FindNext and FindPrevious in SearchIndex are two near-copies of the same search loop that differ only in direction, so every fix to wrap handling or match reporting has to be made twice and kept in step by hand. The two should share one implementation, with results unchanged: the same Row, MatchPosition and WrapCount in every case, including empty text and an index with no rows. A starting row that lies beyond the far end, such as well below 1 when searching forward, should also jump straight to the first row instead of being stepped toward it one row at a time.

Today FindNext starts at CurrentRow + 1, and when it passes Last it counts a wrap and restarts at 1. FindPrevious mirrors this: it starts at CurrentRow - 1, and when it drops below 1 it counts a wrap and restarts at Last. Both stop after two wraps and report the first row whose RowClass is not NoMatch, with MatchPosition set to one more than the position of TextForm in NameForms[Row]. Both return early with WrapCount 0 when Last < 1 and 2 when TextForm is empty. Apart from the direction the bodies match line for line, so I'm folding them into one private walk that takes a Step of +1 or -1. FindNext and FindPrevious become one-line calls, and the header gets the new private declaration.

The subtle part is a start that is out of range on the side opposite the walking direction. The old loops only guarded with Row >= 1 or Row <= Last and kept stepping, so a forward search from a very negative CurrentRow visited every value up to 1, and a backward search from far above Last did the same in reverse. Neither counted that as a wrap. In the shared loop I keep two checks. Passing the end in the walking direction is a wrap and resets to the other end. Any other out-of-range row resets to the starting end without counting. This keeps WrapCount the same and removes the pointless stepping. The match test then needs no extra bounds check, because Row is already known to be in range.

A test should cover both directions. It should check a match found before the wrap (WrapCount 0), after one wrap (WrapCount 1), and no match at all (WrapCount 2, with Row left at its default). It should check starts at 0, at Last, far below 1 and far above Last, and confirm that the far-side starts report no wrap. It should also cover empty text and an index with no rows.